The editor can copy its controls back into the model: mixer, gains, delays, equalisers, polarity, mute, crossovers, stored marks and limiters. This works against the rule that the model is the editor's only source. The reverse copy should be gone, so that the controls only ever show what the model holds. Some input handlers also check a first-fill flag, and they should stop doing so.

Right now EditorCopy::collect walks ten steps in unit order and asks each page to write its controls into the model. GainsEditor has CollectMixer, CollectGains, CollectPolarity and CollectMute. ChannelEditor has CollectBands and CollectCrossovers, which rebuild XoverParams from the steppers plus PeqFreqOneKhzIndex. LimitersEditor has CollectLimiters, and collectStoredMarks recounts storedCount from presetFlags. That gives two sources of truth. A control that drifts can push a wrong value into the model, and collectStoredMarks changes storedCount as a side effect. I am removing the whole collect path rather than guarding it, because the load path already covers everything the editor needs. form.delays->CollectDelays also loses its caller here, so the delays page probably needs the same trim, and so does any other caller of collect.

In ChannelEditor, the firstFillPending checks come out of LMyPeq1Change, stepperChanging, slopeSelected, LFFt1MouseMove and StepMarker. suppressSend and the grabbedBand checks stay. Whether firstFillPending is still needed anywhere else needs a look. The header comments should describe only the load, in its order: mixer, gains, delays, equalisers, limiters, polarity, mute, crossovers, bypass. A test should check that loading a model and then touching no control leaves the model unchanged, storedCount included. It should also check that control changes under suppressSend send nothing.